tdplot forgets how the view was set each time it closes. A user who leaves it on a chosen view, for example Amplitude Auto, gets the default view back at the next launch unless they pass view options on the command line again. The program should start in the view it last had. View options given on the command line should still win, each overriding only the part of the view it names and leaving the rest as remembered.

Today main builds a default StartupOptions and parses argv into it. It then sets Edit1 from the expression by hand and calls SetView only when the parsed view differs from a default ViewSettings. That is why nothing carries over between runs. The fix is to load the remembered ViewSettings first (RememberedView) and seed options.view with it before ParseStartupOptions runs. Each flag the parser sees then replaces only its own part of the view. I keep the remembered value separately and pass it on, because startup probably needs to tell a view the user asked for apart from one that was merely remembered, for example when deciding what to report.

The setup of the form (expression, view, show) moves into StartWindow so main stays thin and the logic can be tested. QLineEdit is then no longer needed here. StartWindow and the saving side of the view memory still need writing and checking. The reading must also be tested: an option given at startup overrides just its field, and an empty memory behaves like the default view. A parse error must still exit before any window appears.